A START whose commit went through but whose answer was lost with the connection, and which is then refused because no new connection can be made, leaves a gap in the serial numbers. The next START for the same drives takes fresh numbers, and the stored ones are never used. That START should get the numbers the lost commit stored.

Today HandOut makes one run key per call and keeps it across the retries inside WithDatabase. A lost commit is found by that key only while the same call can still reconnect. If WithDatabase gives up, the key goes away with the call. The next START makes a new key and draws new numbers, and the rows stored under the old key become a gap. I want to keep the key of a refused START, together with its slots, in a member next to open_run_. The next START for identical slots reuses that key, and any other START clears it.

Reusing a key is only right if the run it finds matches. So the lookup also has to check the space's model number, prefix, radix and length, and that the run is not closed. If they differ, the START takes a fresh key and that old run stays a gap. The header comment needs a line for this case. The test should cut at commit while refusing new connections, then check that the next START gets 6 and 7, that there are three station_run rows, and that another station still gets 8 with no gap.